Deleted ledger entries and imports currently cannot be brought back. Users need an Edit menu with 撤销 (Ctrl+Z) to undo the last action, such as a whole import, and a 回收站… entry that opens a recycle bin window inside the main window, so mistakes can be recovered.

The Edit menu now builds a 回收站… action that calls forms().showAndFocus with the recycle bin form name. The form registry in registerForms has no entry for frmRecycleBin, so that lookup would find nothing. I need to register the recycle bin form under its name as an MDI child, the same way the other entry forms are registered. That means including its header and adding a factory lambda that does new FrmRecycleBin, like FrmSet and FrmEdit. It does not need a helper like newStats. Registering it here keeps every form's creation in one place, rather than constructing the window inside the menu handler.

A test should trigger mnuRecycleBin and check that an MDI child named frmRecycleBin opens. It should also check that a second trigger focuses that same window instead of creating another. The form name constant still has to match the one the menu uses, so that needs a look. The undo tests cover the journal separately.